Two functions in this file, the one that builds the balances before the month (`saldosIniciais`) and the one that reads the month's movements (`movimentosDoMes`), each declare the same local lambda. The lambda echoes a query's SQL and parameters to the SQL tab and then runs it in the function's read-only transaction. Because the body is duplicated, a change to how queries are echoed or executed has to be made twice and the copies can drift apart. I want one shared way of doing this used by both. Behaviour, the order of queries and what the SQL tab shows must not change.

Right now `saldosIniciais` opens a read-only `db::Transaction`. It then defines a lambda, `consulta`, that captures `run` and `tx` by reference, calls `run.EcoSQL(sql, params)` and then `q.execute(tx, params)`. It uses this for the first balances query, the month-by-month loop, the query for 1 January and the details query. `movimentosDoMes` opens its own read-only transaction and defines a lambda with the identical body. It uses it for `kMovimentosDoMes`, the open-accounts query and `kFontesDosDetalhes`. The two copies are word-for-word the same apart from their surroundings. That is the problem: the echo-then-execute rule lives in two places. Another file is getting the same tidy-up at the moment, with a duplicated "by month or by keys" read being pulled out there.

I'll replace both lambdas with a single free function in the file's local scope, placed just before `saldosIniciais`. I'll call it `ecoaEExecuta`, keeping the Portuguese naming of the file. Its comment says the query is echoed to the SQL tab first. The lambda captured `run` and `tx` by reference, so the function has to take them explicitly. Its parameters are `GenerationRun&`, `db::Transaction&`, `db::Statement&`, the SQL text and the `QVariantList` of parameters. The call sites get two extra arguments, and in return there is one definition instead of two.

I could instead have kept a lambda in each function and only shared its body, or built a small helper object that holds `run` and `tx`. Shared lambdas still leave a per-function declaration to keep in step. A helper object is more machinery than a two-line operation needs. Passing `run` and `tx` explicitly also makes it visible at each call which transaction a statement runs in. Each function still owns its own transaction, so that matters.

The order inside the helper has to stay echo first, then execute. That way the SQL tab still shows a statement even if executing it throws, just as it did before. The parameter lists passed at each call stay exactly as they are: `{ate}`, `{de, ate}`, `{abertura}`, `{entidade, inicio}`, `{inicio, fim}`, and the empty list for the fontes query. The same holds for the statements, which are reused across iterations in the monthly loop (`m`) and the others. The transaction is still taken by reference, and each function's `tx` outlives every call inside its block. Nothing about the transactions' lifetimes changes. I should check that the new name does not clash with anything else at this scope in the file, and that the helper sits inside the same anonymous namespace, or has the same internal linkage, as its neighbours. That keeps it from leaking a symbol.

Nothing outside this file should need to change for this part. The other file's refactor is independent and only follows the same idea.

This is a pure refactor, so a test should pin down behaviour that must not move. For a fixed database, generating a report over a period that spans several months before `inicio` should give the same starting balances and the same movements as before. It should also echo the same SQL texts with the same parameters, in the same order, to the SQL tab. An edge case worth covering is an `inicio` one month or less after `abertura`, where the monthly loop runs zero times. Another is the fontes query, which runs with an empty parameter list.